The script tool window's error log is not reliable enough for the data module's macro compile to use. It is rebuilt by reading the on-screen memo text back and converting it again, an empty message leaves no line, and the default colour list is a second copy of a table kept elsewhere. Separately, when a run stops, the editor can mark the wrong line: an instruction at address 0 is never found, and line ends or labels can claim the pc. The GUI window should keep the same error log and colour list as the headless tool window, and mark the right line.

Today the log only exists as the text in the `ErrLog` memo. `ErrLogLines` splits the plain text on newlines and converts each line back to code page 932 with `TryUtf8ToCp932`, ignoring whether that worked. `AppendErrLog` trims trailing line ends and appends whatever `SplitLines` returns, so an empty message adds nothing. The Err tab's visibility and the "don't start" check in `R1Click` both test whether the memo is empty. This means the log's contents depend on a display round trip, and a message that is only line ends is lost. It also blocks the new unconvertible-character report, which has to put a code-page-932 line in the log while the screen shows extra text, including the character itself.

I will keep the log as a vector of code-page-932 lines, `errLog_`. The memo is only a view of it, and I am renaming the widget member to `ErrMemo` so the name `ErrLog` can become the accessor that returns the vector. The widget keeps the object name "ErrLog". `AppendErrLog` pushes each split line into both the vector and the memo. When the trimmed text is empty, it pushes one empty line so the message still counts. `ClearErrLog` clears both. `UpdateErrPageVisibility` now asks `errLog_` through the new `SetErrPageVisible`. `R1Click` and `eventFilter` in the other file switch to `errLog_` and `ErrMemo`.

The reason for this shape is that the data module's compile should talk to the window through the `ToolWindowPort` interface in `host/data_module.h`, and there is a headless implementation for tests. So `TfScrTool` implements that port. The methods take the port's names: `SetMLabel`, `SetMVariable`, `ColorList`, `SetErrPageVisible`, `SetEditorLines` and `ShowErrPage`, now overrides. The old `SetLabelList`, `SetVariableList`, `ColourList` and `ErrLogLines` go away. Callers elsewhere in the project still need a look for the old names. `SplitLines` and `JoinLinesCrLf` move out of the macro editor into `host/macro_compile.h`, so this file includes that header. `DefaultColourList` stops carrying its own table of colour lines and takes `HeadlessToolWindow().ColorList()`, so the GUI and headless defaults cannot drift apart. I could keep the table here and have the headless side copy it, but the compile layer is the lower one, so it should own the table.

`SourceLineOfPc` has its own bug. It requires `t.Address > 0`, so a stop at pc 0 finds no line. It also considers every token, including line ends and label definitions. Those produce no code but carry the next line's number, so they can win at the address of the following instruction. I will skip `tok::kLineEnd`, `tok::kLabel` and `tok::kEof`, and accept address 0 by comparing with `>=` against the -1 start. With `>=`, a later code token at the same address replaces an earlier one. Those should normally belong to the same instruction, but that is worth checking. A pc below every instruction still returns -1.

Edge cases. A message made only of line ends now becomes one empty line, so it shows the Err page and blocks the run. A message with blank lines in the middle keeps them, because `SplitLines` emits empty entries between separators. A message caught as `SilentAbort` in `R1Click` goes through the same `AppendErrLog`.

Tests should check the following. `SourceLineOfPc` returns the first line for pc 0, and returns the instruction's line, not the label's, when a label line precedes it. `AppendErrLog("")` adds exactly one empty entry. `ErrLog()` returns the exact code-page-932 bytes appended. `DefaultColourList` equals the headless list. The Err tab is visible exactly when `ErrLog()` is non-empty.